The spreadsheet server's own methods (SaveAsMolfile, SaveRenderInfo, the Config and SD file methods and the rest) read their arguments by position. If a parameter in the method table is added or reordered, a handler quietly reads the wrong argument. A table row whose handler is missing is only discovered when a user calls it and gets "No server method …". I want each handler to take its arguments by the parameter names in its method-table row. I also want a test to fail whenever a server row and its handler do not match one-to-one.

Today call_server is one long if-chain on method.name. Each branch reaches into texts by index, such as texts[0] or texts[2], or into arguments through the local flag lambda, which calls boolean_argument(arguments[i]). Which index means which parameter lives only in my head. For SaveRenderInfo, texts[0] is ProteinInfo, texts[1] ProteinText, texts[2] FileName, texts[3] SeqResiduesPerLine and texts[5] MolRenderingFormat, while flag(4) and flag(6) are the two three-letter-code switches. Nothing ties those numbers to the method table. A change to a row's parameter list breaks the handler with no error. There is also no way to ask which names the chain handles, so a server row without a branch shows up only at runtime.

The flag lambda has a second weakness. It indexes arguments directly, with no size check. SDWriteField guards its own access with arguments.size() > 1, but the flag calls do not. An omitted trailing argument could mean reading past the span. The texts vector, by contrast, already holds each parameter's default when the argument is left out.

I'll wrap the method, the argument span and the texts in a small ServerArguments class that looks parameters up by name in method.parameters. It offers text(name) for the text with defaults filled in and integer(name) on top of that. flag(name) goes through value(name), which returns the argument as given, or the parameter's text when the argument is omitted or of kind None. given(name) returns the raw argument or an empty Value; SDWriteField needs that so its "no value" case stays distinct. An unknown name throws std::logic_error naming both the method and the parameter. A misspelt name is a programming error and should fail loudly on first use, not read something arbitrary.

Dispatch becomes a static array of name and handler rows, each handler a captureless lambda taking VantrelFunctions& and the arguments. call_server scans it and keeps the same "No server method" error. I prefer this to keeping the if-chain with named lookups, because the array can be enumerated. A server_method_names() function then lets a test compare handlers with table rows. I could instead put a handler pointer into MethodSpec itself. But the method table is probably shared with other code and tests, and coupling it to VantrelFunctions internals seems worse than a separate list checked against it. The lambdas need the private members core_, config_changes_, sd_output_ and sd_reader_. So the header has to forward-declare ServerArguments and ServerMethodHandlers and make the handlers struct a friend.

SaveRenderInfo's preview building is long enough to read better as its own member, preview_file_text, declared in the header and taking ServerArguments. It keeps the same behaviour: a message file when ProteinText is empty, and the rendered preview otherwise. Any exception during rendering still becomes a message preview through clean_error_text. The rest of the handler bodies keep their logic and only change how they reach arguments. SDGetMol keeps the unconverted molfile as its fallback, and HelpStringGetValue keeps the below-4 check.

The test should gather every method_table() row whose core_call is CoreCall::Server into a multiset. It should compare that multiset with the multiset of server_method_names(), so a missing handler, an orphan handler and a duplicate all fail. I'll also pin the count at 21 rows, so that dropping a row from both sides at once gets noticed. The test file will need to include the functions header to reach server_method_names().